When sources are kept open, copying a tree of many small files opens each source twice: once when it is examined and again when it is opened for reading. Each file should cost one open. The read must still refuse a source whose name now leads to a different file.

Today examineSource opens a probe descriptor, stats it, fills in the SourceFacts, and then lets the probe go. openSource then calls openRegularFile to open the same path again. The only exception is when the kept descriptor already matches m_last.file. For trees of small files that second open is pure overhead. When m_keepSource is set, I'll have examineSource hand its probe to a mutable m_examined and record its identity in m_examinedFile. openSource can then take that descriptor when the expected identity matches. It has to be mutable because examineSource is const.

Taking the descriptor skips the identity check that a fresh open does. So the name must be looked up again and compared with the expected identity. The kept-source path already does exactly that inline, so I'll pull it out into a shared stillNamed helper and use it in both places. If the name has moved on, or the identities don't match, the examined descriptor is closed so it doesn't linger. The test should examine a source, rename another file over that name, and expect sourceReplaced. It should then examine again, open, and read back the new file's bytes.